Start-up steps registered by built parts, such as the simulated watch, only run when a command goes through the shared start-up routine, and run again each time it is called. They should run exactly once for every command, before the command starts, with status 2 on refusal.

Today StartLogic() creates the tables, reads the settings file, and then loops over StartupHooks(). A hook returning false makes it throw StartupStopped, which main() catches inside the dispatch try block and turns into exit status 2. The trouble is that the hooks are tied to StartLogic(). A command that never calls it skips them entirely, and one that calls it more than once runs them repeatedly. Keeping the exception path does not fix either problem. Instead I run the loop in main() right after the global options are checked and before it->second.fn(args), and return 2 directly when a hook refuses. The exception class, the catch clause and the stdexcept include in the header then have no use, so I drop them and rewrite the header comment.

Moving the hooks has consequences I need to check. They now run before setting.dat is read and before the tables exist, so any hook that relies on settings or the database needs a look. They also now sit outside the try block, which means a hook that throws a CppSQLite3Exception would no longer get the tidy message and exit 1. A test should confirm three things: a refusing hook gives status 2 without the command running, a command that never calls StartLogic() still runs the hooks, and each hook runs exactly once per invocation.